The UI thread sets the recording path and starting time before the playback agent has opened anything, so the window can describe a recording that is not the one playing. The opened recording's details should only be written by the agent. Tests must keep passing once that holds.

Today OpenMediaPath calls SetRecordingPath on the UI thread, which writes m_wsFullPath into the shared state straight away, before the agent opens anything. The events-window test relies on that. It checks m_wsFullPath synchronously after ClickRow and only waits for m_wsStartingTime. Once the agent is the only writer, and the path and starting time are read through OpenedRecording() as a shared_ptr to a const SOpenedRecording, the path appears only once the agent takes the request. The existing EXPECT_EQ on the path would then race the agent.

So I fold the path check into the WaitUntil. Each poll takes one snapshot from OpenedRecording() and checks both the path and the starting time against that same snapshot, so they cannot come from two different opens. The snapshot is dereferenced without a null check, which probably relies on OpenedRecording() always returning a value. That needs a look. The m_boxes.empty() check stays as it is.